When the program is started with a job on the command line, it ignores that job. It stores the command line as the job file, clears the job mode and then starts normally, as though no job had been given. Users who start the program this way to edit a single record expect that record's editor to open, with the result depending on whether they save. The one-job flow should run through the same record editor that the inventory uses, wired the same way. Tests also need a way to replace the real pieces of that flow.

Today EditCommandLineJob copies app::CommandLine into app::CommandLineJobFile, sets app::CommandLineJobMode to false and returns false. The header describes false as "the program is to start normally", so every command-line job currently falls through to a normal start. The job logic itself is meant to live in inventory/command_line_job.h, with a services struct and a free EditCommandLineJob. What the form has to supply are the two parts that need the inventory window: finding the edit ID, and opening the record editor.

I want the editor that the job opens to behave exactly like the one that showRecordEditor opens. That one gets three callbacks wired into it: FindEditIDShowAll, FindEditID and ExportFrameData. Copying those three lines into the job lambda would let the two drift apart, so I'll move them into a private connectRecordEditor and call it from both places. In the header the editor type then only needs a forward declaration, class frmFrameEditHighRes. In the job path, Form_Load's return value is ignored and no modal exec happens. The lambda returns editor.CommandLineSaved(), so in command-line mode the editor probably does its own loop inside Form_Load. That needs a check against frmFrameEditHighRes. I still set CommandLineJobFile first, so the job code can read it.

For tests I'll add a static std::function, adjustJobServices. It runs after the defaults and the two form-bound services are filled in, so a test can swap out only the pieces it cares about. The defaults come from DefaultJobServices. When the hook is empty, nothing changes.

Tests should pin down a few things. With the hook set, the form's findEditId and editRecord are already present when the hook is called. Whatever the test puts in its place is what inventory::EditCommandLineJob calls. The return value of EditCommandLineJob passes straight through. showRecordEditor must still wire all three callbacks and still return early when CurrentRecordId is empty. Whether the job mode flag is still cleared now depends on the job code, and that needs a look there.